Two gaps in the loop filter manager and passive loop filters. First, a design holding only the shared context cannot switch the manager's filter type or set its stored bandwidth; it has to reach the manager object directly. Second, when the user changes a passive filter's design mode, each design value and component needs to become editable, and where appropriate linkable, to match that mode. Otherwise the user can edit the wrong fields and the solver gets inconsistent inputs. Both should work and be covered by tests.

The manager owns the current filter and exposes `SetFilterType` and `UpdateFromView`. The design, though, mostly talks through its context object. A design that wants to switch from a P3C to an AMP_P2C filter, or record a bandwidth into the manager's stored slot (`reserved2`), should not need a pointer to the manager. The cleaner fix is for the context to carry hooks that the manager fills in: one that sets the filter type and one that sets the stored bandwidth. Calling them should have the same effect as calling the manager directly. The existing type-switching test is the natural place to check this. After the hooks run, `Filter()->GetTypeName()` should read "AMP_P2C" and `reserved2` should hold 50e3.

The second need concerns the passive P3C filter's `specify` selector. Each mode decides which quantities are inputs. In mode 1, loop bandwidth, phase margin and the last pole are inputs that the user can edit and link. Zero and pole locations are derived, and among the parts only R2 stays editable and linkable. In mode 2, the zero, pole and last pole are editable but not linkable, bandwidth and phase margin are neither, and R2 is still the one free part. In mode 3, the user enters components directly. Every design value is locked, and C1, C2, C3, R1 and R2 are editable but not linkable. I still need to check where these `ELDouble` flags get recomputed. They probably have to be reapplied in the filter's `UpdateFromView` path for `kSpecify`, because that is where the user's mode choice arrives.

One subtlety is ordering. The list marks the selection as a user choice (`ELModel::UserChoice`) before the posted recalculation runs. The state update should key off the selected mode during that `UpdateFromView` call, not wait for a later pass. The call should report a change by returning 1.

The test should set up a manager, select type 1, and cycle modes 1, 2 and 3 in sequence on the same filter. Running them in sequence also checks that flags from an earlier mode are cleared, not just added. For each mode it should encode Editable and Linkable as a compact string per parameter and compare the design and part groups against a table. That keeps the full matrix readable and makes any mismatch easy to spot.